When a zip entry is damaged and its CRC no longer matches, the archive reader currently hands back the corrupted bytes as if they were the entry's content. Extraction also writes those bytes to disk. The read should fail instead: ReadEntry returns empty, LastError reports a read error that mentions the CRC, and ExtractToFile fails without leaving an output file. Callers must not mistake damaged data for real content.

In ArchiveReader::CopyBlocks, each data block read from libarchive is accepted when the status is ARCHIVE_OK or ARCHIVE_WARN, and only other statuses map to DataRead::ReadError. For a zip entry whose CRC does not match, libarchive probably reports ARCHIVE_WARN. The bytes then flow through as good data, so a damaged entry, or one decrypted with the wrong passphrase, reads as though nothing were wrong. The fix is to treat any status other than ARCHIVE_OK as a read error at that point. I am narrowing the condition rather than adding a separate CRC check, because the warning already is that check. I'll leave a comment saying why a warning counts as failure here. I should still look at whether other ARCHIVE_WARN cases during data reads are benign and would now fail. I also need to confirm that the error text the caller builds carries libarchive's message, which likely names the CRC.

The test builds a stored zip with `zip -0` so the content sits in the file uncompressed. It flips one byte of that content, which leaves the headers intact, so Open still succeeds. It then pins down five things: ReadEntry returns empty, LastError starts with "Error reading entry: ", LastError contains "CRC", ExtractToFile returns false, and no output file remains.